When a serial port is lost mid-stream, quorvel-cli only prints "port lost" and gives no reason. Users can't tell whether the device was unplugged, hung up, or failed with a system error. The message should include the system's error code and text where the system gives one.

Right now TscCustomComm handles a Lost event in ProcessCommEvent by calling CloseDevice(false). It does the same when Stat.errors equals kPortLostErrors. Neither path keeps any record of why the port went away. The driver's WaitResult and the CommEvent handed across threads probably already carry the system error code and its text for a loss. Once the port is closed, the comm object is the only place the CLI's FinishStream can still ask. So I'm giving TscCustomComm two read-only accessors, LostErrorCode and LostErrorText, backed by members that ProcessCommEvent fills just before closing. I prefer this to reusing fLastErrorString, which serves ordinary errors and could be overwritten.

For edge cases, a hang-up comes with no system code, so the code stays 0 and the CLI leaves out the "system error N:" prefix. The all-line-errors path sets code 0 with its own text. I still need to check that nothing else clears these fields. A test should pin the CLI message both with and without a code.